The allowed side of an exported picture is set only by the command-line header, yet export and picture code should follow the same range. When these limits live in two places, `--size`, its help text and its error message can drift from what export actually accepts. The range should have one definition that every part of the program uses.

Today the command-line header pulls in panellayout.h only to define kExportSideMin as panel::kView.width and kExportSideMax as 4096. `--size` is checked against those bounds: the value must be all digits, convert with toInt, and fall within the range. The help text for the `--size` option and the "--size must be a whole number from %1 to %2" message print the same pair. These limits are really a property of a picture, not of parsing. Keeping them here either ties the picture side to the command line or leaves a second copy elsewhere. I move them into picture.h as kPictureSideMin and kPictureSideMax and include that header instead of panellayout.h. The values probably stay the view's width and 4096, but picture.h needs a check to confirm this.

The parsing logic itself stays the same. Only the names change, in the range test, both `.arg` pairs and the comment on CommandLine::size. Anything else that used kExportSideMin or kExportSideMax needs a search, and so does any code that relied on this header to bring in panellayout.h. Tests should pin down that `--size` accepts exactly the minimum and the maximum and rejects one below and one above. They should also check that the help and error text show the same numbers as the picture code.